When a compressed texture can't be resized or split, or a sprite doesn't fit texture memory, the error names only the bare file name, such as "gem.pvr". Many folders can hold files with the same name. Errors should name the full path the picture was loaded from so the bad asset can be found.

Right now the layout code builds its messages from image.GetImageName(). The image loader sets that name to just the file part, after FilePath::SplitPath. The decompression error, the conversion-rectangle error and the GL sub-rect error probably do the same. The folder is dropped at load time, so no message after loading can show it. I'll keep the short name as it is, since the loader's log line and other code still use it. Beside it I'll store the path the loader had. The path getter falls back to the name when no path was set, so pictures built in memory still get a readable label. Every copy has to carry the path along: CopyToSheet and the decompressed image in GetDecompressedImage. Otherwise a failure on a copy would lose the folder again.

In this test, a block-compressed image stays unnamed by a path until I set one. That makes the earlier expectation, which names it by its short name, the fallback case. Then I give it "/home/player/game/gfx/gem.pvr". Resizing without compression support should then produce a message containing "Image name: /home/player/game/gfx/gem.pvr Needed size: 64x64." The loader test should check that the path and the short name are both kept.